When the user searches for COM ports and none are found, the channels that were connected before still count as connected, even though their ports are gone. A later download then treats those channels as usable. After a search that finds no ports, no channel should count as connected. Download should then ask the user to connect each device and start nothing.

Channels keep their ChannelConnected flags from an earlier binding. A click on BitBtnFindCOM that finds no ports probably returns before it clears those flags. The "no device" path does not seem to reset per-channel state the way a successful search rebinds it. Because the flags stay stale, SpdBtnDownLoad sees four connected channels and may mark them busy and talk to ports that no longer exist. I want the search to drop every channel's connection whenever it runs and finds nothing. Clearing the flags only in the download handler would be the wrong place, because the search is what knows the ports are gone.

The test should pin down the whole path. It sets all four flags to 1, clicks the search with no ports present, and expects all four flags to be 0. Then it sets DataLoaded and ChipChosen and clicks download. The test expects exactly four new InfoMemo lines, "Please Connect Device 1 !" through "Please Connect Device 4 !", each with the stamp, and ChannelBusy all zero. That last check shows no operation began on any channel.